The GUI editor base still depends on the plugin layer. It includes the plugin header, it can be built directly from a PluginBaseExt, it carries the host's ERect and answers getRect itself, and its key input takes the host's VstKeyCode record. That ties the toolkit and every editor built on it to one plugin format, so it cannot be built or tested apart from the plugin code. The editor should depend only on a ParameterLink and the toolkit's own types. The plugin side should do all the translating of host requests, with key codes passed through unchanged.

GuiEditorBase has two constructors right now. One takes a PluginBaseExt*, passes it to EditorBase and keeps pluginEffect and effectLink. The other takes a ParameterLink& and nulls all of those. The editor also answers getRect from its own rect. Its onKeyDown, onKeyUp and onWheel take VstKeyCode or mirror host opcodes, and setParameter forwards to requestUpdate. Because of these, the file includes plugin/plugin_base.h. GuiFrame and GuiView also sign their key handlers with VstKeyCode, so the toolkit as a whole leans on the plugin headers.

I plan to drop the PluginBaseExt constructor and keep only the ParameterLink one, which then just sets parameterLink and nextIdleTick. getRect leaves the editor. The host's effEditGetRect probably gets answered on the plugin side from the size the editor reports. DistortionEditor now sets editorSize instead of an ERect, so that data path needs checking. Key input becomes keyDown and keyUp taking character, virtual key and modifiers as plain integers. The editor builds a toolkit GuiKeyCode from them and hands it to the frame, or returns -1 when there is no frame. onWheel becomes wheel, with the same rule of 0 when there is no frame. setParameter becomes parameterChanged. I could have kept a VstKeyCode-shaped struct, but passing loose integers keeps the editor interface free of any host record. PluginBaseExt's dispatcher can then split the record's fields itself.

The weak point is numbering. The dispatcher passes the low byte of value and the truncated opt as they are, so the toolkit's arrow key and modifier constants must equal VKEY_* and MODIFIER_*. A static_assert next to the dispatcher pins that at compile time. GuiFrame and GuiView switch to GuiKeyCode and drop the plugin include. Subclasses that override setParameter, such as DistortionEditor, have to be renamed to parameterChanged or they will quietly stop overriding. Any other overrides in the project still need a look.

The tests should show three things. First, the rect comes back through effect.dispatcher(effEditGetRect) with the expected size. Second, with no frame, keyDown and keyUp return -1 and wheel returns 0. Third, parameterChanged only asks for an update. The knob tests should drive the arrow keys through keyDown with toolkit codes and get the same steps as before.